A long status message, such as one holding a file path, widens the contents window or gets cut off. Screen readers also hear the status line renamed with every message. The status line should keep its name "Status" and announce each new message once. It should show a long message elided in the middle, with the full text in its tooltip, and screen readers should always get the whole message.

Today StatusLine is a bare QLabel that inherits the QLabel constructors. It is exposed to accessibility as a status bar named by its own text, so every showText call renames it. ContentsWindow uses a plain QLabel and sets the plain-text format and the "Status" name itself. I am giving StatusLine its own constructor that sets the accessible name "Status" and plain text, so QLabel stops renaming it. It also keeps the whole text in m_text, which fullText exposes, and the label displays an elided copy that resizeEvent recomputes. Eliding by hand is better than clipping, because the middle of a path carries the least information.

The accessible side has to read fullText through a text interface, not the label's displayed text, or a screen reader would hear the ellipsis. showText must compare against m_text and not text(), because the displayed text may be elided. ElideInMiddle takes a wrap flag for word-wrapped labels. Edge cases are empty room and text that already fits, which must come back unchanged. Tests should pin down the elision, the tooltip, and fullText.